Three UI-test helpers live as private functions in one test file: finding a button by its text, waiting for an alert window with a given title, and reading an alert's message. Other UI tests need them too and would otherwise copy them. They should be shared from the common test-support code.

Right now findButton, waitForAlert and alertMessage are defined in this test file. findButton searches for a juce::Button by its text using findComponent. waitForAlert pumps the message loop until topModal returns an AlertWindow whose name matches, with a limit of 5000, and returns null if none appears. alertMessage strips the "title. " prefix from the window's accessibility description. None of this is specific to the tests here, so I am moving all three, unchanged, into the shared test-support namespace brenlow::ui::test. Their behaviour stays the same.

The support header already has pumpUntil and settlePaints. I am also moving findComponent and topModal into it as templates, since the helpers depend on them. The three functions are declared in the header and defined in its source file. The move can fail in two ways. Another copy of findComponent or topModal may remain in this file, which would make calls ambiguous or cause redefinition errors. Or this file may not include the support header. Both need checking. answerFileChooser stays here and still calls topModal and pumpUntil. No new test is needed. The existing alert tests passing unchanged is what shows the move worked.